Wide loaded tables need the same save guarantee as narrow ones. When a table of hundreds of columns is loaded from its file, then a change to its columns or names is made and undone, saving should write the file's exact bytes again. Renaming an item, adding, deleting or moving a column, and clearing all should each round-trip to an identical file. Otherwise users see spurious rewrites, or worse, altered files after undoing edits on wide tables.

For a loaded table, the file reader keeps the column widths as a plain vector of int32, one entry per column. The cells stay in the file's buffer and are written back in runs where their lines still lie one after another. The table-file tests only ever exercised narrow tables: LoadCells states that it handles at most 6 columns, and the random edit test loads a 5-column table. So nothing checks a table of hundreds of columns whose columns are changed and then restored by undo. Nothing checks a file that ends inside its last row either.

I want the reader to hold the widths in a SizeList, as compact as the grid's own. I also want CellColumn::OfLines, which builds a column straight from a loaded line stride in blocks. That way a wide table's columns keep pointing at the file's lines, and restoring them after undo still matches the buffer.

At the form level, the test should build a 400-column, 2-row table with varied widths, names and sparse cells, and save it once. Then for each change it reloads the file, applies the change, undoes it, saves, and compares the bytes. The changes are a rename, AddColumn, DeleteColumn, a move in each direction and ClearAll. The lower-level tests widen LoadCells beyond 6 columns and add a 500-column load whose file may be cut inside the last row. They also make the missing final line end random and check VisitColumnTexts against the reference grid.